The float transformation for RTF loses visible blanks after control words. In "\i baldige\i0  Antwort" the first blank after \i0 only ends the control word and the second is real text, but the blank-run rule shrinks both to one, so "baldige" and "Antwort" run together when rendered. A \line after "\i0 " has the same effect, because the blanks before \line are dropped along with the delimiter. A control word's delimiting blank should never count as text or as part of a blank run. Plain text must behave exactly as today.

Two steps of the RTF path treat every blank as text. RemoveRtfLineBreaks keeps what comes before each \line and then calls PopBlanks on the output. It adds one blank back only when the character after \line is not a blank, quote, dot or backslash. ShrinkBlankRuns turns every run of two or more blanks into at most one. In RTF a blank right after a control word such as \i0, \b or \fs-2 is the word's delimiter, and a reader drops it. So "\i0  Antwort" has exactly one visible blank, and shrinking the run removes it. "\i x\i0 \line weiter" loses the delimiter to PopBlanks. The blank after \line then becomes the delimiter, and "x" runs into "weiter".

The core need is a test for whether some text ends in an unescaped control word. I walk back over trailing digits. An optional minus counts only if digits were found, so "\fs-2" qualifies but a bare trailing "-" does not. Then I need at least one ASCII letter, then a backslash. The backslashes before the letters must be odd in number, because "\\b" is an escaped backslash followed by the text "b", and a run after it is an ordinary text run. I check the text already written by the Compactor, not the raw input. Earlier steps of the same pass may already have rewritten what precedes the blank, so the output is what the reader will actually see. For that the Compactor needs a read-only view of its written prefix.

In RemoveRtfLineBreaks I note the output size before PopBlanks. If blanks really were popped and the rest ends in a control word, I put one blank back as the delimiter. The existing rule about the character after \line still applies on top of this, so "\i0 \line weiter" becomes "\i0  weiter": one delimiter and one text blank. Putting back one of the blanks just popped keeps the Compactor's rule that writing never passes the read position.

In ShrinkBlankRuns, when the RTF form applies and the written text ends in a control word, I emit the first blank unchanged and move past it. If only one blank follows, it is not a run, so I carry on searching from there. Otherwise the remaining run goes through the usual rule, which now sees a blank as the last written character. "\b0    x" should therefore come out as "\b0 x". I considered a pre-pass that marks delimiters with a protected character, as is done for hyphens. That would need another mark and another replacement pass. The check against the written prefix is local and costs nothing when no run is found.

ShrinkBlankRuns needs a FloatForm parameter, and so do FloatFinish and FinishAndSplit, because the finish runs over the joined RTF text too. FloatRtf passes Rtf both per line and to the finish. FloatPlain passes Plain. The declarations default to Plain, so existing plain callers keep their behaviour. The header comments should say that a delimiting blank is kept where a \line or a blank run follows it.

The tests should pin down the worked cases: a double blank after \i0 stays, \i0 before \line keeps both blanks, a longer run after \b0 still shrinks, and "\\b  x" shrinks like text. The step-by-step reference model should detect control words independently, for instance with a regular expression. The random piece set should gain \i0, \b, \fs-2 and an escaped backslash so that these paths get exercised against the reference.